Opening a name whose file another process has deleted can hand back an old in-memory file object that only holds parked handles for the vanished file. Such an open should create or reach the new file at that name, not reuse an object tied to the deleted one.

In TFileList::Find, when the name no longer exists on disk, any TPhysicalFile whose Path() equals the path is returned. That includes an object whose handles are all parked, meaning OpenCount() is above zero but ActiveCount() is zero. Those parked handles still hold the old, deleted inode, so the object stands for a file the name no longer reaches. Reusing it binds a new open to a stale file. Resuming those handles should fail anyway, since ResumeOpenMode now compares the stat identity of path_ with os_.Identity() and returns not-found on a mismatch. So I exclude only-parked objects from the path match.

I keep the path match for the other cases. An object with no open handles still has no inode tied to it. An object with active handles is a live open of that name, and I would rather not change its behaviour here. The identity branch for existing files stays as it is: it already requires OpenCount() > 0 and a matching identity.

A test should open a file, park its handles, delete the file from outside, and open the same name again. It should check that the second open gets a distinct object and a fresh file, and that resuming the parked handles reports not-found.